In FindDefectPlaces, the location manager for a defect is looked up twice: once to configure the finder and again when a candidate is chosen. The lookup should happen once per defect and be reused, so both uses agree and the loop stays simpler.

Right now each iteration calls LocationsOf(defect) to hand the result to finder.UseLocations. Later, inside the chosen != nullptr branch, it calls LocationsOf(defect) again to get a local that the placeOf lambda captures and uses to map an IR::Expression to a place via GetPlace. Both calls take the same defect, so they should give the same pointer, but running the lookup twice is redundant. It also invites the two uses to drift apart if one call site is ever edited and the other is not.

I'll bind the result to a const IR::LocationManager* once, right after the ordinal is computed, and pass it to UseLocations. I'll drop the inner redeclaration so the lambda captures the outer variable. The null handling stays as it is: placeOf still checks both placed and locations before calling GetPlace. A test should confirm that defect places resolve the same as before, including a defect whose LocationsOf result is null, where placeOf must still return nullptr.